Several test sources do not match the project's formatting style. Long single-line `if` statements, function signatures and builder call chains run past the line-length limit, and the layout differs from file to file. This makes diffs noisy, makes the code harder to read side by side, and means a formatter check over the tests would fail. I want the test files, including the parallel-render export test, laid out the way the formatter produces them. Nothing a test builds, asserts or exercises should change. The only difference should be whitespace and line breaks.

In this file, `filesUnder` puts the regular-file check and the map assignment on one over-long line. The `exportWith` signature crams several parameters onto each line. The `SameFilesAsOneThread` setup uses long chained builder calls and single-line `if` bodies for the attachment and the damaged-RTF cases. The behaviour is fine. The layout just breaks the line limit and matches neither the formatter nor the other test files. Rather than re-wrap by hand, I'll run the project's formatter over the tests. That gives one consistent result that a later format check can enforce. The same pass probably touches other test files too: include ordering, access-specifier indentation, short function bodies, and `if`/`else` chains split onto separate lines.

I need to confirm that reflowing changes nothing semantically. Breaking a builder chain before `.setSubject` or `.setString` keeps the same call sequence on the same returned reference, so `m` still binds to the message returned by `setBody`. Putting an `if` body on its own line without braces is equivalent as long as it stays a single statement. One edge case elsewhere is adjacent string literals like `"\x80" "a\xE6\x97"`. They have to stay as separate literals, because joining them would let the hex escape swallow the following character and change the bytes. The formatter only moves them onto separate lines, which is harmless. Reordering includes is probably fine for self-contained headers, but I'll build to be sure.

Nothing else needs to change in logic. The test data stays the same: 120 Inbox messages, every 7th sharing a subject, every 5th with a 3000-byte attachment, every 11th with a broken RTF body, plus 30 contacts. No new tests are needed. What matters is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.